Two gaps in command-file behaviour need fixing. First, a program started by SHELL from a command file can leave the bus in an unknown state. Interface Clear should be sent after each start, whether the start worked or failed. No extra clear should go out when the line has no program name. Second, TEST after RECEIVE or ZIP must check exactly what those commands read last. That includes the reply's line end, which the check sees as a trailing blank. Bytes ZIP left behind that RECEIVE did not read are not part of the response. Scripts that check instrument replies depend on this.

In the simulated trace, each command-file line that reaches the bus starts with its set-up: IFC, then REN 1, and it ends with ONL 0. For a SHELL line I want one more IFC right after the program start, so that a program that touched the bus, or failed to start, hands back a cleared interface. The existing test, ShellStartsProgramsAsTypedWithoutAShell, already runs several SHELL lines, including one with no program name and one that starts twice. Under KELVO_GPIB_SIM_PATH it can pin the exact trace. Normal lines should read IFC, REN 1, IFC, ONL 0. The nameless line should have no second IFC. The last line should have two IFCs after REN 1. The stderr beeps and the zero status already checked there stay as they are.

For the checks, the issue is which buffer TEST compares against after RECEIVE and ZIP. Neither command strips the reply's line end, so the prepared text for "ABCDEF" plus its terminator ends in a blank. TEST WID 6 STR ABCDEF should pass and the bare TEST STR ABCDEF should fail. After SEND COMMAND ; 3F 45 and RECEIVE # 2, TEST VAL 25 should see only those two bytes. TEST MID 2 WID 4 STR CDEF must fail, because the "CDEF" still sitting behind from ZIP is not part of the response. I prefer checking this through the echoed output: two Test Failure boxes, then a summary of two errors. Inspecting internal buffers would tie the test to how the response is stored.

Both failures happen inside a RUN with its own response file. That led me to look at how the response file gets closed. CloseCommandFiles closes the command file and any open response file when the program ends mid-RUN. Its comment should say that nothing may run after it. CmdRun's own close at the end of a RUN should also skip the fclose when ResponseFile is already null, so fclose is never called on a null handle. Other paths that touch ResponseFile probably deserve a look for the same pattern.

The new test, ChecksSeeWhatReceiveAndZipReadLast, pins the echoed lines in order, where each failure box falls, and the error count.